A batch save from a CSV sheet has no way to say how a replacement picture should fill its slot. The command line is getting a fit option (cover, contain or stretch) for each picture it replaces, but the sheet offers no matching per-row column. Each row should be able to set its own fit for an image it replaces. A row that keeps the template's picture should not fail because of its fit cell.

Right now rowChanges walks the header and sorts each non-empty cell by its column prefix: font:, image:, mp3: and text: become slot changes, and other columns become variables. A "fit:logo" column has no branch of its own, so it falls through to variables, which is wrong. MovieChanges now carries a fits list, and the save path joins it with pictures through picturesWithFits. That join refuses a fit whose name matches no replaced picture, with the message "no picture ... is replaced". So if I copy every fit cell straight into changes.fits, any row that leaves its image cell empty, or sets a fit for a picture that neither the row nor the command line replaces, fails the whole row.

I collect the fit cells into a local list while walking the row, because the image column may come after the fit column. After the loop, I keep only the fits whose slot matches a picture in changes.pictures. That list already holds the base command-line pictures plus the row's own, so a row's fit can also apply to a command-line image. A fit cell with nothing to apply to is dropped quietly rather than treated as an error, and an empty fit cell is skipped like the other columns. The fit value itself is still checked later by picturesWithFits, so "fill" is still refused. The --rows help text also needs fit:NAME. A test should pin down three cases: a fit cell applied with its image cell, a fit cell dropped when its image cell is blank, and a fit cell matching a command-line image.